The help for `vupdate inspect` does not say what happens when `--camera` or `--json` are left out. Each command's help should state its defaults the way it already states its exit codes, so users don't have to guess or read the source.

Today `inspect --help` describes `--camera` as a repeatable camera profile or folder and `--json` as "Print JSON". Neither says what happens when it is omitted. The footer already spells out the exit statuses, so the gap is the defaults. The pack command has the same gap: its `--debug` text doesn't say a release file is made without it, and `--image-start` only says "(the default)" in passing. I'll end each option's help text with a uniform "Default: …" phrase. For inspect, that is "Default: none, the file alone" on `--camera` and "Default: text" on `--json`.

I'm using plain text inside the description rather than CLI11's default-value display. For options whose default is "absent" or a mode, CLI11 would show nothing useful, like an empty vector or a bool. A fixed wording also lets a test search for it. The `--camera` string gets longer, so I'm rewrapping the call to fit the line width. The help test should check that the run, pack and inspect help each contain "Default: ", and that every command's help shows "Exit status".